The log-off backup benchmark always works on a fixed 100,000 stored results. There is no way to try a larger database, such as a million results, without editing the source and rebuilding. It also reports only timings and how long the event loop stood still. It says nothing about what the compaction leaves on disk. I want to pass the number of stored results as an optional first command-line argument, and to see the size of the database file and of its write-ahead log after the backup. The program's connection keeps that log open into the next session, so its leftover size matters.

Today the benchmark preloads StoredResults, a compile-time 100,000, through BenchSamples::Preload. It then runs BackupAtLogOff three times. The counters it reports are the steps of the backup (copy, clean-up, compaction) and the longest gap between ticks of a 10 ms timer. Measuring a bigger database means changing the constant and recompiling. Nothing tells us how large the database file is afterwards, or whether VACUUM leaves a large -wal file behind for the connection that stays open.

For the count, I'd rather read a positional first argument in main than use an environment variable or a custom --flag. It keeps the usage short: backup_bench 1000000. benchmark::Initialize parses argv, and it would probably reject or trip over a bare number. So once I've read the number I have to remove it from argv before Initialize sees it. The simple way is to copy argv[0] into argv[1], decrement argc and advance argv, so that the program name sits first again. I only take the argument when QByteArray::toInt gives a positive value. Any other first argument, such as a --benchmark_ flag, is left alone for Google Benchmark, and the default stays StoredResults. A zero or negative number is not consumed either, so it passes through to Initialize. That is acceptable. The constant keeps its role as the default, and its comment should say that a number given first overrides it. The file's header comment should mention both the argument and the new disk counters.

For the disk state, I read CurrentDatabase()->path() after the timed loop. I report the file size and the size of path plus "-wal" in megabytes, as database_mb and log_after_mb. QFileInfo::size() returns 0 for a missing file. If the log has been checkpointed away or was never created, the counter simply shows zero, and that is the honest answer. These are measured after the last iteration only, which is what's wanted: the state the next session inherits. I need to include QFileInfo.

Checking this by hand, a run with no argument should behave exactly as before, apart from the two extra counters. A run with a number should preload that many results. Flags such as --benchmark_filter placed after the number must still be honoured. A run whose first argument is a flag must not lose that flag. The log size is the figure to watch if the compaction turns out to leave a large log behind.